The compose verb's -o handling falls short of what cp does. An OUT naming a folder, or a name that can only be a folder's, is not caught as a bad argument. A write-protected existing file is not refused. Compose should reject a folder name with exit status 2. It should refuse a file this user may not write with exit status 1 before drawing anything, while root still replaces it. The usage text should say so.

Right now RunCompose accepts any non-empty -o value. It only rejects a missing or empty value or -o given twice. After the size check it goes straight to building the Canvas and drawing. A folder name therefore probably fails only at the very end, when the picture is written, and reports a write failure instead of a bad argument. A write-protected existing file is treated like any other existing file, which the usage text says is replaced without asking. The shared helpers now offer OutputNameProblem, LookAtOutput and RefuseWriteProtected, so I use those rather than stat the name inside compose. That keeps compose's wording the same as the other verbs that write with -o.

The folder check goes at parse time through UsageError, so it exits 2 and names the value. It covers a trailing '/', a last part of "." or "..", and an existing folder reached through links. The write-protected check runs after the size validation and before the Canvas is created, so nothing is drawn for a file we will refuse. It exits with kExitFailure and shows the name through EscapeControls. According to LookAtOutput's contract, root is never refused. The usage text needs sentences for both cases.

Tests should cover four cases:
- "-o dir/" and an existing directory exit 2.
- A chmod 444 file exits 1 and keeps its contents, when not run as root.
- An ordinary existing file is still replaced.
- A symlink to a writable file is followed.